The 236-colour palette used for metafiles and animated GIFs is declared in the view's drawing-palette header, separately from the fixed palettes the colour-processing code already provides. Two definitions of one palette can drift apart. The view and its tests should take this palette from the shared colour-processing code, so there is a single source.

Today the drawing-palette header declares Palette236(), which returns a const reference. Its comment describes the layout: the first ten static colours, a 6x6x6 cube with levels 0, 51, …, 255, then the last ten. Reduce in the view reduction code sets it on the view when a GIF is animated or uses its own palettes. The ViewCopy, MainView and DrawingPalettes tests compare against it. I will remove that declaration and use MakePalette236() from processing/colour/FixedPalettes.h instead. That file probably builds the same layout, and the DrawingPalettes test's check of the count of 236 and the system colours will confirm it. I will also reword the DrawingPalette comment to point to it.

MakePalette236() returns a fresh palette by value rather than a reference to a shared one. The DrawingPalettes test should therefore hold its own copy, not a reference. Every file that used Palette236() needs the new include. The ViewCopy test for reduced animated GIFs should still require that the view's palette equals the 236-colour palette.